The balance-list report, like the statement, gets its settings from shared fields on the data module: the currency type, the report parameters, the date-range caption and the user id. One report run can then leave values behind that the next report or a test reads. Each report should be given its own request and currency choice directly. The user id should come from the logged-in user's record.

Right now CariGenelCalistir sets dm.QrpDokumLiraTuru from dm.RG_TL_YTL. For a preview it also calls RaporParametreleriniYaz(dm, istek) and builds dm.RaporTarihAraligi from istek.ilk and istek.son using the short date format. Only then does it open the preview, and TQrpCariGenel probably reads all of this back from the data module. The statement does the same, and it also parks the carry-over on dm.DevredenBorc, DevredenAlacak and DevredenBakiye. Because these values are global, the layouts depend on whatever the last caller left there, and the tests have to preset dm fields before they build a layout. I want to hand the layout what it needs instead: TQrpCariGenel gets Ayarla(istek, liraTuru), and the statement gets Ayarla(istek, devir, liraTuru).

Ayarla runs before the excel branch, not only for the preview. The date range and parameters then come from the request, so the layout can work them out itself rather than being given a string. The user id moves to dm.Kullanici.KullaniciId, which touches the write lambda and the reopen of FTCGUSERID. The layout itself still needs a look, to drop its reads of dm.RaporDovizCinsi and RaporTarihAraligi. The tests should build TQrpCariGenel with Ayarla on a March request, including one with dovizCinsi 2. They should check the balance columns, and that the statement preview was handed the expected carry-over and lira type.